The action library has its own text-quoting helpers for debug renderings and error messages, while the logging layer already has its own quoting. Having two quoting rules means texts can read differently in logs and in action debug output. We want one quoting of texts for readers, used by both, with its escaping pinned by tests in one place.

Today vesk_actions has its own debug_quote and debug_optional in debug_text.h. The contract, params and encoded action code use them to quote kinds, names, facets, phrases and failure messages. vesk::log::quoted does the same job for log fields, and the log tests already check that it escapes control characters, quotes and backslashes, and leaves non-ASCII text alone. I am switching every caller to vesk::log::quoted and dropping the actions-side helper. That way one function decides the escaping, not two that could drift. The include of debug_text.h goes from each file, and the door file and the other test file also need looking over for any remaining uses.

The DebugRendering "Texts" cases in this test file exercise the helper that is going away, so they leave here. Those same cases move into the log quoting test: plain text, embedded quotes and backslashes, newline, tab and carriage return, an embedded NUL next to an escape byte given as \0 and \u{1b}, and UTF-8 text kept as is. I also add a \x01\x7f case and the optional None/Some rendering. The Contract rendering cases stay, and they still hold because facets come out in the same quoted form.